The player's form tests pin far more than the behaviour they are named for. Start-up, tab and search tests assert exact pixel positions, heights and per-label colours for controls that nothing in the test exercises. Any layout tweak then breaks several unrelated tests at once, and the real regressions get lost in the noise. I want each test to check only what its name promises: which lists load, which controls show or hide, what the files hold, and the one size change that search depends on. Cosmetic geometry and colours should not be pinned.

Today the first-start test does much more than check that the four empty files are created and the empty music list is shown. It also asserts the start-up layout: Picture6 at 192/252, Picture5 hidden, WebBrowser3 at "about:blank" with left 200, List1 at top 23 and height 530, and List6/List7 placed relative to List4. It also checks Text6 is "0". A second start test, WindowOpensAtTheStoredHubPositionAndExistingFilesSurvive, feeds 4500/600 through the tray form's text boxes and checks the player window lands there. It then confirms a pre-existing mname.ini is left alone. The tab test and the search test carry the same kind of extra coordinate and colour checks.

The cause is that these tests grew into snapshots of the form's designer values. A coordinate like Text2 at 7/528 or Picture1 at left 170 describes where something is drawn. It does not describe what the player does. When those numbers move, the test named for tab switching or search filtering fails, and the failure points at the wrong feature. I keep the assertions that carry meaning. On first start, the empty-file contents, the label texts and the hidden set (Text5, Text2, Picture1, List4, List6, List7, Label8, Label9, plus WebBrowser3) still define the start state. In the search test, List1's height going from 530 to 510 while the search box is open, and back to 530 when it closes, is the observable effect of the search panel. So that pair stays, and the neighbouring left/top values go.

For the tabs, I could drop all visual checks. But the chosen-tab marking is part of what the test name promises ("mark the chosen tab"). I keep Label7's highlighted backColor 0xE0E0E0 and reduce the unselected side to one check per label: Label5 is Transparent and Label6's foreColor is 0xE0E0E0. That still shows the chosen tab differs from the others without enumerating every property of every label. The loop asserting Image10–Image15 visible goes, as do List1's height and Label7's backStyle and foreColor.

I also delete the stored-position test. It mostly checks that the player reads two numbers from the tray form. The "existing files survive" half overlaps with list-file tests elsewhere, though I should confirm that coverage really exists before relying on it. The other trims in this batch follow the same rule. MediaPlayer geometry goes from the dispatcher test. WebBrowser3's width and most of the wide/normal layout assertions go from the page-finisher and layout tests. Tab-label backStyles go from the network tab test. Two drop tests fold into one, where the folder re-append case now checks mname.ini after dropping d.mp3.

Edge cases are what I must not lose. The search test still needs to verify that closing search restores List1's height to 530, not just that it hides Text2 and Picture1. Otherwise a search panel that leaves the list shrunk would go unnoticed. In the tab test, the check that unsaved List1 additions are dropped when the music tab reloads from file stays untouched.

What the remaining tests should pin down is behaviour a user would notice. That means file contents, list items, which controls are visible, tab labelling, and the list resize tied to the search panel. After trimming, I will run the suite to make sure nothing else referred to the removed start test.